When artwork is installed on a device, the old cover images are copied into a backup folder before the device's files are replaced. A power loss after the device changes can lose that backup, because its copies, manifest and folder names may not yet be on disk. The backup should survive the crash it exists to recover from.

In installOn, when any images get replaced, I build a backup folder under backupRoot named Covers- plus a new UUID and create it with files::makeFolders. I copy each replaced image into it and write manifest.json with files::writePlain. Then I go straight on to touching the device. Nothing makes sure the directory entries are durable. The copy and plain-write helpers now sync file contents. The names still live in their parent folders, and if the filesystem hasn't flushed those, the files can vanish after a crash. makeFolders may also create backupRoot itself and even ancestors of it, and every new folder's name sits in its own parent.

So before calling makeFolders, I walk up from backupFolder while each path does not yet exist and collect those folders, deepest first. After the manifest is written, I sync backupFolder so the copies and manifest are named, then sync the parent of each made folder. An empty parent means a relative path, so I use ".". Doing this after everything is written, and before the first device write, keeps the order correct. Syncing the whole chain unconditionally would be wasteful and could reach folders I didn't create. A test should observe syncs and check these things before the first sync under the device root: the new Covers folder, its parent, that parent's parent when backups was newly made, and every file inside.